When a value loses its closing bracket, the reader ends it at its line. This should also hold when the next property's line starts with a no-break space or a form feed, not only ordinary blanks. The writer should escape such lines to match, so that values round-trip unchanged.

The reader test for a value that lost its bracket already covers a following property after a blank line and plain spaces: "PB[Ann\n\n  PW[Bob]" gives "Ann" and "Bob" and reports "PB[Ann". The writer test likewise escapes "a\r\n  PW[b]". Neither checks other kinds of blank space. A UTF-8 no-break space (\xC2\xA0) or a form feed before "PW[" is probably not counted as leading blank today, so the lost value would swallow the next property. I want every kind of blank treated the same in both places. The reader and writer should share one notion of leading blank space, probably a single helper, rather than each adding cases to its own space check.

The reader test should pin down that "PB[Ann\r\n\xC2\xA0\fPW[Bob]" yields Ann, Bob, one move and the "PB[Ann" report. On the writer side, EscapeECHValue must turn "a\n\xC2\xA0\fPW[b]" into "a\r\n\xC2\xA0\fPW\\[b\\]". The existing check that only a capitalised name at the start of a line is escaped has to keep passing.